When an exam spreadsheet imports but some of its bytes fit no known text encoding, those bytes quietly become replacement characters and the operator is never told. After an import, the operator should see which file needs checking and why. Otherwise garbled names or fields go unnoticed into the exam grid.

Today ExamGrid::ImportFromXls loops over the file names and calls the import for each. It records "导入 N 行" in m_importReport on success and collects done.error on failure. It then calls DataRefresh and reports failures. Nothing carries notices about files that were read but need a look. The reader layer is getting a warnings list: the source records what it saw, SpreadsheetReader prefixes each item with the file name, and FileImport gains a warnings field that is filled after commit. So here I only need to gather done.warnings across all files and show them.

I add them to a single list and, after DataRefresh, show one Prompter message with a warning icon and an Ok button, joined by newlines. I don't add one dialog per file, which would stack up. I also keep the warnings out of the failure report: the file did import. I show the warnings before the failure message, so each dialog keeps its own meaning. A test should import a file with undecodable bytes alongside one that fails. It should check that the warning names the right file and that the failure report is unchanged.